Every window is getting a ヘルプ button in its corner, with F1 as its shortcut, and the help window shows pages full of links. The keyboard test that walks the Tab chain needs to keep up with both. Today it assumes one Tab press always moves the focus to another widget, and it demands that every stop follow page order. Neither holds any more. The test should accept a help page's links and the corner buttons coming last, and still check the order of everything else.

TabRound presses Tab once on the focused widget and records whatever widget holds the focus next. It stops when a widget comes round a second time. A text browser full of links takes Tab itself and moves from link to link inside the same widget. One press then leaves the focus where it was, so the loop meets the same widget again and the round ends early. I'll keep pressing Tab on the same widget until the focus leaves it, with a cap of 500 presses. The cap stops a widget that never lets go from hanging the test.

The order check says each stop lies below every earlier one or in a column to its right, unless both are in the diagram flow or the earlier one contains it. The corner buttons, cmdHelp and maybe cmdCurve, stand at the top right. The form's chain puts them last on purpose, so that a window opens on its first box. They would fail the geometric check against almost every earlier stop. I could give them an exemption inside that check, but then a corner button turning up in the middle of the chain would go unnoticed.

So the test will trim the trailing run of corner buttons into a separate tail. It will assert that no corner button appears before that tail, and run the geometric check only over the stops before it. While I'm here, the loop indices become qsizetype to match stops.size(). The later flow checks still walk every stop, and I need to confirm they don't trip over cmdHelp.